With background subtraction on, flaw suggestions keep appearing just after the pulse at the same time on most waves of a channel. The channel's ringing is not quite proportional to the fitted background, so the residue shows up as strength everywhere along the survey, not only above a real cave. These common residues should stop raising strength, while echoes that show on only a few points stay as strong as before. The search should also begin closer to the pulse when the background has been subtracted, so early echoes near the pulse are not missed.

At present, `measure` starts the search at three quarters of a pulse width after the pulse's end when the background has been subtracted, and at half a width when it has not. That late start was there to skip what the subtraction leaves behind, since it still differs from wave to wave. The cost is that echoes sitting just after the pulse are never looked at. I want to move the subtracted start back to a quarter of a width and handle the residue another way. The unsubtracted half width stays as it is.

The residue comes from the background fit. The channel's ringing is not exactly proportional to the background, so the fit misses by about the same amount on every wave of the channel. That miss shows up as strength at the same times on most of the channel's waves. A cave's echo is different: it shows only on the few points above the cave. The median over a channel's waves at each time therefore measures the shared residue, and echoes from a cave under fewer than half of the points do not move it.

`ChannelBackground` needs to remember which waves it was built from. I can fill `members` by taking the same `u * m / used` picks that choose the traces. After `strengthOf` has run for every wave, I go over each background's active span, `processed.active`, on the kGrid grid. First I measure noise alone as the median strength of the member waves after that span, taking every fourth cell. Next, for each cell, I take the median strength over roughly a pulse width around it, with the half-width in cells coming from the median `shape.width`. The cell's common factor is that median divided by kCommonSlack times the noise-alone figure, with a floor of 1. Because of that floor, a wave can only lose strength from this step, never gain it. The slack leaves ordinary variation near the noise level untouched. I use a median rather than a mean or a maximum, because those would let a real cave's echo raise the factor and hide itself.

There are several edge cases. If a channel has fewer than kMinBackgroundWaves members with strength, or no active cells, `common` stays empty and nothing changes. If fewer than kMinCommonValues values are available, for noise alone or for a given cell, that channel or cell is left at 1. If noise alone comes out at zero or below, I skip the channel so I never divide by it. Strength indices are offset by `strength.first`, so a cell maps to `(d*kGrid - first)/kGrid` and is only read when `d*kGrid >= first`. Values before the wave's own start are not read. The division then happens per wave in the loop that builds candidates, for waves with `background >= 0`, before `candidatesOf` runs. This means the candidate step has to move out of the strength loop and run after the per-channel pass. Each background is written by only one task, and waves are only read during that pass, so running the per-channel pass in parallel with `blockingMap` is fine.

The other code that reads `s0` still needs a look, to confirm that nothing else depends on the old three-quarter offset.

Tests should pin down the following. A synthetic channel whose waves all carry the same ringing residue after the pulse should produce no suggestions there. The same channel with an echo on a few adjacent points should keep its suggestion at close to full strength. A channel with too few members should come out unchanged. Finally, an echo at about a third of a pulse width after the pulse should now be found when the background is subtracted.